The station-race helper in the line-store tests has no bound and reports failures poorly. If any station process hangs, for example blocked on the database, the test waits until the whole suite's time-out kills it, and the output does not say which station hung. If a station hits a store error, the message goes only to stderr. The parent may then block reading a report that will never come, or credit one station's counts to another. I want a hung station to end within a bounded time. Any failing station should fail the test promptly, naming the station and the store error.

Today `RaceStations` forks one child per entry of `units`. Each child runs `RunStation`, which waits for a start byte, stores what it can and writes two raw ints to the report pipe. The parent writes the start bytes and then, in child order, calls a blocking `waitpid` and reads one report for that child. Nothing bounds any of this. A child stuck in a store call keeps the parent in `waitpid` indefinitely. On a `StoreError` the child prints to stderr and calls `_exit(2)` without writing a report. The parent then reads the next report in the pipe, which belongs to some other station. Once the reports run out, that read blocks forever, because the parent and every child still hold `report[1]` open.

The root causes are that the pipes' unused ends are never closed, and that a report carries no identity. So I plan to close them: each child closes `start[1]` and `report[0]` right after fork. The parent closes `start[0]` and `report[1]`, and closes `start[1]` once the start bytes are written. After that only the stations hold the report write end, so a read loop in the parent reaches end of file exactly when every station has ended, whether or not it reported. Each report becomes a fixed struct carrying the station number, the stored and refused counts, and a bounded error string. The parent files reports by station number, not by arrival order. I will assert that the struct fits in `PIPE_BUF` so concurrent writes from several stations arrive whole.

For the bound, the code suggests a timed `poll` in the parent, like the sibling `RunProgram` change. I prefer `alarm` in each child, set before it even waits for the start byte. A hung station then ends itself with SIGALRM, which drops its write end, and the parent's plain blocking read loop still terminates. The parent needs no clock arithmetic and never has to kill anyone. The deadline should be far above what a race needs but below the test's own time-out; 120 seconds seems right.

On a store error the child now copies `what()` into the report, still writes it, and exits with status 2. A write failure still maps to 4. A failed start read still exits 3 with no report. The parent notices the missing report because that slot keeps station -1.

Only after draining the pipe does the parent `waitpid` each child in station order. A signal death is reported with its number, and SIGALRM is called out as the deadline. A nonzero exit status is reported along with the station's error text. A missing report gets its own failure naming the station. The totals are summed from the per-station slots, so a missing report adds zero and does not shift other stations' counts.

The existing race tests should pass unchanged, with their totals of stored and refused units exactly as before. What matters beyond that is that an erroring or stalled station produces a test failure naming the station and the error or the signal, within the deadline, instead of a hang or misattributed counts. I need `<climits>` for `PIPE_BUF`. The signal names come from `<csignal>`, which is already included.